Several local-file tests start a fresh fake registry for every case in their loops and point the sandbox at each one by hand, even though the test fixture already provides a registry that the sandbox uses. This repeats setup, starts many servers per test, and makes these tests read differently from the rest of the suite, which is moving to a single shared registry per test. The tests should reuse the fixture's registry, clearing it between cases, and keep exactly the same checks: request counts, bodies sent, and exit statuses for each case.

Three tests here loop over cases and build their own FakeRegistry inside each iteration. They are FilesSentAreReadWholeWhateverTheirKind, ReplacedFilesKeepTheirLinksAndModes and DownloadsTakeEveryValidNameUpTo255Bytes. Each iteration registers routes on that local object, sometimes calls allow_unexpected, then calls sb.registry(r.url()) so the sandbox talks to it, and in the first test finally inspects r.requests(). Meanwhile the LocalFiles fixture derives from testsupport::RegistryTest, which already owns a registry, reg, that the sandbox is probably wired to from the start. So each iteration stands up a second server next to one that already exists, only to get a clean slate.

What the loops need is not a new server but an empty one. I'll call reg.reset() at the top of each iteration and register routes on reg directly. Then the sb.registry call goes away, because the sandbox keeps pointing at the fixture's registry. The other test files in this same change do the same thing. Some swap their per-case registries for reg.reset(), and others move to a table runner. I'm not bringing the table runner in here. These loops do too much per case: they symlink sources, pick between sb.run and sb.run_here depending on whether stdin is a pipe, and check downloaded file contents. A generic verb table would hide that. A plain reset keeps the loop bodies readable.

This only holds if reset() really returns reg to a fresh state. That means routes, recorded requests and the allow-unexpected flag all have to go, and I need to check that in fake_registry before relying on it. The first test is where it matters most. For a verb that does not read pipes, fed from a piped source, it calls allow_unexpected and then asserts that no request was made. If that flag survived into the next iteration, a later case could hit a route it never registered and pass quietly instead of failing. Leftover requests would throw off the size checks against v.routes.size() and the index v.carrier. In the download test, the second name registers different file routes than the first, so old routes must not carry over either.

I also need to confirm the fixture points sb at reg before the test body runs. Without the explicit sb.registry call, a sandbox left pointing anywhere else would send every request to the wrong place. The other files drop the same call, which suggests the fixture handles this, but I'll check registry_test to be sure. Once nothing in the file names testsupport::FakeRegistry directly, the using-declaration for it goes too. The include of fake_registry.hpp stays, since Reply and the rest still come from there.

Edge cases worth thinking through: in the first test, the piped branch still runs through sb.run across the process boundary, so the child process has to reach reg's URL just as it reached the per-case servers. The label strings remain as they are, so a failure still names the verb and the source. In ReplacedFilesKeepTheirLinksAndModes, every case allows unexpected requests, so the reset before each call to allow_unexpected keeps the setup order the same.

The tests keep their existing assertions. Each iteration should see only its own requests, with the counts, carrier body and exit status unchanged. Piped input to a verb that does not read pipes should still exit with 1 and leave no requests recorded. Downloads of the 255-byte name and the 247-byte UTF-8 name should both succeed against routes set up fresh for that iteration.